On the order-cancelling screen (TFCancFat), Enter on a focused OK, Cancelar or Sair button presses it, as in any dialog. Today that only holds because the constructor sets it up by hand after the buttons are declared. Several other screens repeat the same hand-written loop, and a newly declared button gets nothing unless someone remembers the extra code. The wanted outcome is that "Enter presses this button" is stated where the button itself is declared, with the same behaviour as now, so each screen's button table describes its buttons completely.

Right now the constructor of TFCancFat declares the buttons from kBotoesCancFat, assigns them to BtOk, BtDesistir and BtSair, and then loops over those three to call setAutoDefault(true). The result is right, but the behaviour lives apart from the declaration. The digit-lots screen and the promotional-price screen carry copies of the same loop, and the Kardex constructor probably has one too. Every copy is a place where the button list can drift from the table.

Since TDefBotao already takes chained options like Dica and Desabilitado, I'm adding Enter-to-click as another chained option, ClicaComEnter, and putting it on each of the three entries. The comment about Enter moves from the constructor to the table, and the loop goes. The obvious alternative is to make auto-default the default for every declared button. I don't want that, because it would silently change screens whose buttons were never meant to react to Enter. An explicit option keeps each screen's behaviour as it is today. The same edit goes into the other screens that use the loop.

One edge case is that BtOk and BtDesistir start disabled. Auto-default on a disabled button does nothing until it is enabled, so declaring it up front matches the old order, where the loop ran after Desabilitado had already been applied. I still need to check that TDefBotao applies ClicaComEnter when the widget is built, whatever order the options are chained in. A test should declare these buttons, confirm that autoDefault() is true on all three, and confirm that Enter on a focused, enabled button emits clicked.